Two statements in this file run past the project's line-length limit: the size computation in toUtf8 and the addText call that writes UserNames from DB_UPGRADE_TOOL_USERS. That makes the file disagree with the formatter and adds noise to later changes. I want both lines wrapped the way the formatter expects, with no change in behaviour, so the file matches the rest of the code base.

The file is a small tool whose wmain builds an UpgradeInfo/V1100 XML tree. It also has a toUtf8 helper that calls WideCharToMultiByte twice: once to measure and once to fill the buffer. Two lines are longer than the configured column limit. One is the sizing call assigned to size. The other is the addText call for UserRelatedRoleInfo/UserNames. The filling call and the RoleNames line already fit. The other files in this sweep wrap the same way, so the limit is probably about 120 columns. They also re-join lines that were split shorter than necessary.

The fix is formatting only. The assignment breaks after "=" and the call continues on the next line, indented. The addText arguments break after "UserNames", and the setting call is aligned under the open parenthesis. This is what the formatter itself produces, so I am not hand-wrapping in a style of my own or renaming to save width. Tokens, argument order and semantics stay exactly as they are. No test is needed beyond building and running the formatter in check mode to confirm the file comes out clean.